The spectrum of music whose sample rate is not 44.1 kHz is wrong. Today all music is resampled to the output rate before anything analyses it. The spectrum window therefore covers 512 output samples, and the band frequencies follow 44100 Hz rather than the music's own rate. The spectrum, both from a whole decoded track and from a stream while it plays, should come from the music as the file holds it, at its own rate, so that band k is k × rate / 512 Hz. Playback itself must stay at 44100 Hz, with clicks keeping their timing.

At present `PcmBuffer` is defined as stereo float at kOutputRate, and `seconds()` divides by that constant. `decodeMusic` fills it through `MusicDecoder::read`, which always runs the linear resampler. The playing stream stores a mono copy of the resampled output buffer it hands to the device. Both routes into the spectrum therefore see 44.1 kHz data. For 48 kHz or 22.05 kHz music the 512-sample window spans a different stretch of time than the music's own 512 samples, and the bins move. The cause is that resampling happens before the analysis instead of only before playback.

I will let the buffer carry its rate, defaulting to kOutputRate, and give the decoder a second way to read: `readSource` hands out frames at the music's own rate. `decodeMusic` uses it and records `sourceRate()`. For the live stream I could resample the played output back to the source rate, but that stacks one interpolation on another. Since `fetchSourceFrame` already sees every source frame the resampler consumes, it is simpler to append a mono average there. I will also track the index of the next source frame, so each read exposes the source frames it went through and the index of the first one. The stream can then keep its recent samples in source frames rather than output frames.

Seeking is the delicate part. `seek` converts the output frame to a whole source frame, so the tracked index has to be reset to that whole frame. Otherwise the stream's ring goes out of step after a seek. The stream can detect a seek because the first frame of a read no longer equals the end of what it holds. `read` and `readSource` share the priming state, so mixing them on one decoder is not meant to work, and I will say so in the header. The mono list grows with each fetch, so I reserve room in the constructor to keep allocation off the audio thread most of the time. The ring in the stream is sized from the source rate, no longer from a fixed frame count.

Tests should check these things. Decoded music reports its own rate and a one-second length, and a tone at 16 × rate / 512 peaks in bin 16 at 48 kHz. Resampled playback from 22050 Hz and 48000 Hz still lands clicks on 44100-rate frame positions. A playing stream's window at a given time matches the window of the whole decoded music, both before and after a seek.